When the `tables` command generates exam tables, it also changes the roster (class statistics) and the system workbook (the template's options). If either of those files cannot be written, for example because the roster is read-only, the command still prints "运行程序结束！考试用表保存在：…" and reports success. The user believes everything was saved when part of the work was lost. The command should name the file it could not save, such as "未能保存“花名册.xlsx”", instead of the completion message, and exit with a file-error code. Tests should cover this and still find the exam-table workbook in the output.

Today `GenerateTables` checks for a stopped or failed generation and then goes straight to `ShowNotice` with "运行程序结束！考试用表保存在：" and the exam-table folder. The roster and the system workbook, both changed as a side effect of generating, are never saved or checked at that point. A write failure on either is therefore never reported, and the completion message claims success. I plan to call `toolkit.SaveChanges()` right after the stopped-generation check and before the notice. If it fails, I return a `FileError` outcome that still carries the exam-table file that was saved, so the user learns what did get written. The completion notice is skipped in that case.

I prefer this to saving those workbooks later or at exit. The message has to come before success is declared, and the outcome kind has to drive the exit code. Reusing the existing `Outcome::Kind::FileError` path keeps the "未能保存…" wording and the exit code consistent with the other file failures. I expect that path to produce "未能保存“花名册.xlsx”" for the roster, but I still need to check where that text is built.

Saving changes now also reports more files. The roster and the system workbook are probably announced with "已保存：" before the completion message. The test helper `SavedFile` takes only the first "已保存：" line, so it would now hand back the roster instead of the exam-table workbook and break every test that opens the generated file. I'll make it walk every "已保存：" occurrence and return the path containing "考试用表/". If no path matches, it falls back to the first one, so a scenario that saves elsewhere still gets a sensible answer. Matching on the folder is sturdier than relying on the order of the reports.

For the new test, a read-only roster is the natural way to make saving fail. The catch is that root ignores mode bits. So when `geteuid()` is non-zero I use `chmod 0444`. When running as root I try `chattr +i` through `testing_support::Run`, silencing its errors. If the one tried does not work, for example on a filesystem without immutable attributes, the test skips rather than passing vacuously. I undo the attribute and the mode immediately after the run, before any assertion, so the scenario's directory can still be cleaned up even if an expectation fails. This needs `<sys/stat.h>` and `<unistd.h>`.

The test should pin down three things. The exit code must be 4, which I take to be the file-error code. "运行程序结束" must be absent. The output must contain "未能保存“花名册.xlsx”". I'll run it with the 考场签到表 template, which presumably exercises a path that writes roster statistics. The existing `AFailedGenerationIsReportedAndNothingIsSaved` test stays as it is and covers the earlier failure branch.

Separately, the seating-chart expectations in `SeatingChartsWithColumnTitleRowShareRoomsAndCombineTitles` and `SeatingChartsRightToLeftAndBottomUpMirrorTheRoom` need updating. The header row with 人数 and 考号 now lays its values out with extra empty cells between them: "人数：||3+2||考号：||01\n07||||至|03\n08", and likewise for room 2. That follows the template's current cell positions rather than anything about saving, so only the expected strings change and the room contents below stay the same.